The controller still offers a second way in besides its typed commands: the window-message style SendMessage/PostMessage with numbered messages (command, timer, file-load, close) routed through one switch. Background jobs and playback reach the controller that way, so the same command can arrive by two paths. Commands should travel by a single route, Send/Post, which is simpler to follow and to test.

Today SendMessage runs HandleMessage directly on the UI thread, and from other threads it blocks through a BlockingQueuedConnection. PostMessage always queues. HandleMessage drops everything once destroyed_ is set. Otherwise it dispatches msg::Command to OnCommand without data, and msg::Timer, msg::OutFileLoad and msg::Close to their handlers. Unknown numbers are only logged. Send and Post already do the same job for typed commands, so the message path is a parallel route. The header comment even says the hand-off socket and the band still use it. I will remove SendMessage, PostMessage and HandleMessage. The callers in the archive job and the playlist hooks change to Post(cmd::InvalidateList) and Post(cmd::PlayListSelect). The playRow hook goes through RunOnUiThread, and the registry restore uses StartThen for its UI-thread continuation.

StreamPlayback probably used the message path for timers, file loads and closing. It will instead get a PlaybackHost of callbacks (SetTimer, KillTimer, SetTitleText, the window handle) plus state, events and probe. The hand-off socket still needs a look: its numbers should turn into commands where they arrive. Messages.h includes go away here, but any remaining users need checking. The destroyed_ guard now has to live in Send/Post or in the callbacks, since HandleMessage no longer provides it. A test should pin down that Post from a worker thread runs on the UI thread, and that nothing runs after destruction.